Batch processing and the printing workflow need two file dialogs that the program does not offer yet. One lets the user choose a folder. The other picks a target BMP file and adds the extension when the user leaves it off. Tests must be able to replace both, just as they already replace the picture-open dialog. Separately, the conversion from the language unit's "text|pattern" filter lists to Qt's filter strings is written twice, once for the dialogs and once in the main window. The two copies handle parentheses in the description differently. The program should have one conversion that every dialog uses.

The dialogs file has a private `qtFilter` in an anonymous namespace. It splits the "text|pattern|text|pattern" list on `|` and replaces semicolons in each pattern with spaces. To get the description, it keeps the text before the first `(`. The main window file has its own `dialogFilter` for project files. That copy cuts only at the last `(`, and only if the bracket is not at position zero. So a description with more than one bracket, or one that starts with a bracket, comes out differently depending on which dialog shows it. If the text starts with `(`, `qtFilter` even leaves the description empty.

I am keeping the main window's version as the single implementation, because it is the more careful of the two. It leaves earlier brackets that belong to the wording alone, and it never empties the description. I am making it a free function, `DialogFilter`, outside the `Dialoge` namespace. It needs a declaration in the dialogs header, which the main window will probably have to include. Then I remove the main window's local copy and point `projektWaehlen` at the shared function. `bildDatei` and `exportDatei` switch to it as well. For the filter strings they currently pass, the result should not change, since those contain a single bracket after the text. The join with ";;" and the use of `simplified()` on the pattern stay as they are.

The new dialogs follow the existing pattern of replaceable `std::function` objects. `ordnerWahl` takes a parent widget and a start folder and wraps `getExistingDirectory`, with its title taken from the language unit. `bmpZiel` can't use the static `getSaveFileName`, because I want `setDefaultSuffix`. So it builds a `QFileDialog` in save mode, runs it, and returns the first selected file, or an empty string when the user cancels. The default suffix is "BMP" in capitals, so a bare name gets that uppercase extension. Its filter literal is not routed through `text()`. Unlike `exportDatei`, I am not passing `DontConfirmOverwrite` here, so Qt's normal overwrite question applies. Whoever calls these from batch and print code treats an empty result as cancel.

The widget tests already stub `bildDatei`. They will need to stub `ordnerWahl` too, and probably `bmpZiel` wherever batch runs, so no real dialog blocks a test. Worth pinning down: `DialogFilter` on a two-entry list yields two lines joined by ";;". The description "BMP-Datei (*.bmp) " becomes "BMP-Datei (*.bmp)". A pattern with semicolons comes out space-separated. A description with an inner bracket keeps everything before the last `(`.